Quorvel's windows (the main window, the busy window, the about box and the message boxes) show the platform's default icon instead of the program's own. Every window should carry the program icon so the app looks finished and is easy to spot in the taskbar.

Right now main builds frmMain straight from qv::programFolder(), and nothing sets an icon, so each window falls back to the default. I could set the icon on frmMain alone, but the busy window, the about box and the start-up message boxes would still go without it. Those message boxes and pickers also appear before the main window shows. An application-wide icon through QApplication::setWindowIcon covers every top-level window at once, including ones created before frmMain appears. So I'll set it before constructing the window.

The icon file sits next to the program, so I'll store programFolder() once in a local and reuse it for frmMain. I'll build the path by joining the folder and the file name from a constant in maker.h with a slash, converting with fromLocal8Bit. I still need to check that the constant exists there and that the icon file ships beside the executable. A missing file just gives an empty QIcon, which is harmless. A quick manual check should confirm that the message boxes and the main window all show the icon.